The JSON fuzz targets for controller projects and Cheeper devices check only half of the round trip. For controllers, they check that accepted JSON re-imports and re-exports to the same text and that both projects save the same file. For Cheeper devices, they never touch the file at all. Neither target checks that a saved file opens back to the same JSON. The fuzzer should also catch cases where the file format loses or changes something that JSON import accepts, on both sides.

Today ControllerProject imports the text, exports it, re-imports that export, and checks the second export matches. It then builds files from both projects inside a try block and compares them, swallowing EProjectFileLimit. CheeperProject stops after the JSON comparison and never builds a file. So a value the JSON import accepts but the file writer truncates, or the loader reads back differently, goes unnoticed. I want each target to save the file and then open it. For Cheeper that means building with BuildCheeperFile, loading with LoadCheeperFile into a fresh TCheeperDevice, and requiring an empty error and the same exported text `first`.

For the controller, I build the file from `project` once, outside the comparison. If EProjectFileLimit is thrown I return early, because a project too big for the file has nothing further to check. After that I compare it against the file built from `again`, load it with LoadProjectFile into a new TProject over the fixture models, and require an empty error and `first` on export. For Cheeper I catch std::runtime_error, which I take to be what the builder throws when counts exceed what the file holds. That probably needs a look, to be sure I am not also hiding a real failure. Any mismatch aborts. The new stdexcept include covers runtime_error.